When two instances of the program open the same season, or another program rewrites the season file while it is open, saving silently overwrites the other change. Opening a season that is already open elsewhere should warn and offer read-only. Saving over a file that changed since it was read should ask first, so no one's work is lost without warning.

Today LoadFile only calls LoadSeason and takes the pennant, fight and file name. Nothing records what the file looked like when it was read, and nothing marks the season as open in this instance. So SaveTo writes over whatever is on disk, and a second window on the same season clobbers the first. I will keep three things on TMainForm. The first is the file's identity, taken before the bytes are read so a concurrent write isn't missed. The second is a TSeasonLock, acquired after a successful load. The third is a ReadOnly flag, set when the user accepts read-only because another instance holds the lock. If they decline, nothing changes but the ReadOnly flag, which is cleared. The caption shows the read-only state.

Saving goes through three helpers that return Saved, Failed or Cancelled, so close and Save As can tell a cancel from a failure. SaveSeasonFile sends read-only and unnamed seasons to SaveSeasonAs. SaveSeasonAs takes a lock on the target and asks before overwriting a file another instance holds. It adopts the new name and lock only on success. SaveChecked compares the identity and offers overwrite, Save As, or Cancel, with Cancel as the default. The dialog service needs a multi-button AskChoice, and the fake used by tests needs it as well. A test should pin down that the read-only prompt, the refused overwrite, and a file replaced underneath all leave the disk contents alone.